The checker validates the account numbers and fields of transfer records, but it tells the user nothing about the payroll as a whole. A transfer written twice is not flagged. A record paid from another account than the first record is not flagged either, and neither is in itself a wrong field. Users want these reported as warnings in the listing, with a count at the end. They also want an option to print the number and sums of the transfers, so a payroll can be checked against its expected total.

Right now the reporting lambda zglos in Sprawdz takes a const rachunki::TUwaga&, and only for a TUwaga does it print a finding through wydruk.UwagaRachunku, and only when o_.cicho is off. TZnakiIRachunki is about to keep a TPodsumowanie. When a record ends, that object will yield TOstrzezenie warnings, and it will pass them through the same zglos after the TUwaga findings. The callable therefore has to take both types. I could give TZnakiIRachunki a second callback, but that means touching the template's constructor and every caller. Making zglos a generic lambda with an if constexpr on the decayed type keeps one reporting path. Warnings then go to wydruk.Ostrzezenie and account findings still go to UwagaRachunku. The cicho check now returns early and applies to both kinds.

After the summary of characters and accounts, the non-quiet output also needs the warning count from linie.Ostrzezenia(). PodsumowanieOstrzezen already prints nothing when the count is zero. The sums are requested separately through o_.podsumowanie. I print them even in quiet mode, because asking for them is explicit. The options struct and the command-line parsing probably need the new flag, and that still needs a look. A test should pin down the count and sums per date and per sort code, and the warnings for a transfer written twice or paid from another account, including an amount written with leading zeros still matching the earlier one. It should also check that quiet mode suppresses the warnings.